The library dock's progress bar flashes on for every scan. That includes scans nobody asked for, such as a file being saved into a watched folder, which end almost at once and make the dock flicker. The bar should still appear at once when the musician chooses "Add Folder..." or rescans. A scan the musician did not ask for should show the bar only if it takes a while, and no bar at all if it ends at once.

Right now setLibrary connects Library::scanStarted to a lambda that calls scanCounting(0). Every scan therefore shows the moving, countless bar the moment it starts, whoever caused it. A background rescan over unchanged files starts the bar and hides it again almost at once, so the bar flickers. Checking elapsed time would be fussier than needed. Instead I drop that connection and call scanCounting(0) myself where the musician asks for a scan. In the rescan action that happens after m_library->rescan(). In addFolder it happens only if m_library->scanning() reports a scan is under way.

Progress reports from a scan nobody asked for still arrive. So in scanProgress, when the bar is hidden and done is already at least total, I return early: a report that only marks the end shows nothing. An unrequested scan that is still mid-way with files left will show the bar. The test has to change as well. It triggers the "LibraryAddFolder" action through scripted dialogs instead of calling library.addFolder, and it stops connecting to scanStarted. It then checks that a plain library.rescan() over the same files never shows the bar and leaves it hidden.